At startup, the metadata cache and the playlist restore each open their file with their own copy of the same non-blocking, regular-file-only read code. The main thread, meanwhile, is loading libraries and plugins, and it stalls behind these background reads. We want one shared way to read such a file fully, usable from any thread, that does not slow the window being built. A FIFO must never be waited on.

Today MetadataCache::load and the PlaylistRestore constructor each do the same steps. They open the file with O_NONBLOCK and O_NOCTTY, fstat it, and reject anything that is not a regular file. Then they wrap the fd in a QFile and read it. The two copies already differ. The cache treats a failed open as failure and caps the size at maxFileBytes. The playlist path treats a failed open as empty bytes and has no size cap. So I am putting one readRegularFile in filename.h/.cpp. It returns empty bytes when the name cannot be opened, and nullopt when the name is not a regular file or its size is over maxBytes. The cache keeps its maxFileBytes cap, and a failed open still makes it return false, because empty bytes fail the magic check. The playlist side gets a cap of its own, and a larger file falls back to QSettings.

The slowdown itself comes from page faults. When read() copies the file into a fresh buffer, the kernel touches each new page and takes the mmap lock for each one. The main thread mapping libraries queues behind every one of those faults. I touch the whole buffer with memset first, because faults in user space do not take that lock. I read with a raw loop instead of QFile, and the loop retries on EINTR and stops at EOF or an error. The buffer is then truncated to what was actually read, so a file that shrinks still gives correct bytes. Tests should pin down four cases: a FIFO gives nullopt, an oversized file gives nullopt, a missing file gives empty bytes, and the content comes back exactly.